The HMM basecaller and the call handler each keep their own list of supported k-mer lengths (5 and 6), and each builds its own message text for it. These lists can drift apart, so a model passes one check and then fails every read at the other. There should be one shared definition of the callable k-mer lengths, used by every model and caller check.

Today `RequireCallableKmerLength` walks `BasecallHMM::HMMCallerScaled::KmerLengths`, and inside that same loop it builds both the "5 and 6" text and the row counts (1 << 2k, joined with " or "). Elsewhere `ReadStitcher` has its own copy of `{5, 6}`, plus its own `DecodesKmerLength` and `KmerLengthsText`. The binding also pulls in the HMM caller header only to get at that constant. I am moving the array, the membership test and the text into `decoding/kmer_lengths.h` under `BasecallCommon`, so the HMM caller, the stitcher and the call handler all read one definition. I'm doing that rather than pointing one class at the other's constant, because neither class really owns the list.

In this file I switch the early return to `IsCalledKmerLength`. The loop stays, but now it only builds the row counts, and the lengths text comes from `KmerLengthsText()`. The message should keep its wording of "calls k-mer lengths 5 and 6 only (1024 or 4096 rows)". The call handler's check becomes a static `CallHandler::RequireJoinableKmerLength` that takes a model description. The network-joinability check in the construction code becomes a recorded list of networks, and that is wired up to the call handler check. Tests should pin that k=5 and k=6 pass, that k=4 or k=7 throw, and the exact message text.